Today, when the event database file is replaced or removed underneath a kept connection (compaction puts a new file in its place), the kept connection silently reopens on the new file. Whatever the old file held at that moment can no longer be read. Callers need to do two things first: learn that the file moved, and read the file the connection had open, as it stood, before switching over. Creating the database should also stop waiting on a file another program holds once the caller says to give up. Today that creation has no such bound.

Right now KeptConnection::current() compares identityOf(filePath_) against a stored FileIdentity. It treats no connection, no identity, or a different identity as a reason to drop the connection and open the path again. It only remembers the device and inode. Once the path names another file, the old one is unreachable: its name is gone and the engine connection was just reset. A caller that wants to salvage or compare what the old file held has nothing to reach it with.

I'll keep a read-only descriptor, a UniqueFd opened with O_CLOEXEC, on the file right after the engine opens it by path. I'll take the identity from fstat on that descriptor rather than from a second stat of the path, so the identity and the descriptor describe the same file. The engine and my open() could still race with a replacement in between. If that happens, the next call to moved() sees a mismatch and the file is reopened, which I'll note in a comment. formerFile() then opens the engine on /proc/self/fd/N in Immutable mode. That lets it read the old file as it stands even after it was unlinked. I prefer this to copying the file eagerly on every reopen, which would cost a copy each time for a rare case. Keeping the engine connection alone isn't enough, because the caller wants a fresh reader, not the writable connection. moved() becomes public so callers can check before current() switches files. close() has to drop the connection, the descriptor and the identity together, so it moves out of line, and the destructor is declared in the header to match the new member.

For edge cases: if open() or fstat fails, identity_ stays empty and moved() reports true, so the next current() tries again instead of trusting a stale file. formerFile() returns null when there is no connection or no valid descriptor.

Separately, ensureCreated() takes a giveUpWaiting callback and hands it to its own connection, so creating the schema doesn't block indefinitely on a locked database. Its callers still need a look to see who should pass one. Tests should cover several cases. After the path is replaced, moved() should be true and formerFile() should read the old rows. After the path is removed, formerFile() should still read them. current() should then reopen the file and reopened() should report it. Finally, ensureCreated with a give-up callback should stop on a held lock.